A sensor calibration can't yet be based on the sensor's own curve file. A procedure should be able to name that file, read relative to the procedure file itself, and pick how the 100 table rows are spaced: by curvature, the default, or geometrically. The calibrate window must read the curve when the run starts and refuse to start, with the error shown, if the file can't be read. The fit page should also show how much reading through the new table's rows departs from the fitted curve, and the summary should say how the rows were placed.

Today `CalibrateWindow::goToChecks` parses the form's JSON and assigns `procedure::parse(*object).procedure` straight to `m_procedure`. Nothing resolves external files. The procedure parser now accepts a "curve" entry and a "table.spacing" choice, and there is a `procedure::loadCurve(procedure, directory)` that fills the curve in and returns an error string when it fails. So the window needs to call it before the run begins. After that the record holds the curve from the run's start, and verification no longer depends on the file still existing.

The relative path needs a base directory. A curve path in a procedure means "next to this procedure", not "wherever the process happens to be running", so I'll keep an `m_procedureDirectory` member. It gets set in `openFile` once the file has parsed, and in `saveProcedure` once the write has succeeded, because saving under a new name moves the procedure's home. If the user built the procedure in the form and never opened or saved it, the directory stays empty. In that case I fall back to `QDir::currentPath()`, which is also where the record's default file name already goes. The member probably also needs declaring in the header.

In `goToChecks` I parse into a local optional, call `loadCurve` on it, and on error pass the message through the existing `problem(...)` path and return. `m_procedure` is assigned only after the curve has loaded, so a failed load leaves no half-prepared procedure behind. The earlier branch has already returned on a parse error, so dereferencing `*parsed` there is safe as long as that check really covers this parse. The two parse the same object, so it should.

On the fit page I want a third plot beside `m_fitPlot` and `m_changePlot`. It shows `sensor.curve` as "fitted curve" against the proposed table in `Mode::Difference`, in millikelvin. That makes the interpolation error across the range visible, not just the single `interpolationMk` figure. The ADC branch has no table, so it hides this plot the same way it already hides the change plot. The sensor branch shows it. I'm reusing `PlotView` and the existing difference mode rather than adding a new plot kind, because a difference between two curves is exactly what is wanted here.

The summary sentence gains a parenthetical for row placement. It reads `procedure::tableSpacing(p)` and names curvature or geometric placement. I'm using an accessor instead of `p.spacing` directly, because spacing is optional and defaults to curvature when it's absent. The new argument becomes %8 and the existing placeholders keep their numbers. Translators will see the source string change.

For tests, the bench helper in the run tests should call `loadCurve` with its temporary directory, just as the window does. The case that matters writes a curve file next to the procedure and runs it under both the default and the geometric spacing. It should check that the record keeps the curve with its SHA-256 matching the file bytes and with all of its points. Then it should delete the file and check that the record still verifies. The window side is mostly wiring. Still, a relative curve path should resolve against the opened procedure's folder rather than the working directory, and an unreadable curve should stop the move to the checks page.